When this computer and the server have both changed the database since the last get or put, the client can only offer to let one side win. The replaced file survives only as a dated copy, and the other side's edits have to be redone by hand. We want a merge that keeps both sides' changes. For that, the client must keep, per server, a copy of the file both sides last agreed on and remember which version it is. It must also be able to ask the server for its current version without fetching the whole file.

Today the memory beside the database records two things per server section of its ini file: the server's version at the last transfer and the local version right after it. `last` reads them back and `remember` writes them through `WithIniValue` and a `QSaveFile`. That is enough to notice that one side or both have moved, but not to reconcile them. A three-way merge needs the common ancestor, and nothing keeps one. Both `last` and `remember` also open and read the file on their own, and a third reader is coming, so I'll pull that into one private helper that returns the bytes, or nothing when the file can't be opened.

Each entry gains a base version, where empty means no base was kept. Older memory files have no such key, so `value_or(QString())` makes them read as having no base, which is what they are. `remember` must refuse a base version that is not a plain value, just as it refuses the other two, so the existing `IsPlainValue` guard grows a third term.

The base copy itself needs a home. Building a file name from host and port would carry whatever characters those hold. So each server gets a small number instead, stored in its section, and the file sits in the Tresoria folder beside the database, numbered by server. When reading the number back I accept only a positive integer, with anything else treated as unset, so the memory file can never steer the path elsewhere. A server without a number gets the lowest one that no other section already holds. `remember` then writes that number back, taken from the file name, so later calls return the same path.

A base is only worth using if it is the very file the last transfer left. The program could die after writing the new base and before recording its version, and then a stale or foreign file sits under that name. I'll add a lookup that computes the version of the file at the base path, probably with the same versioning used for the database, and compares it with the remembered one. It hands back the path only when they match. A merge without a base loses nothing, while one against the wrong base could silently drop changes, so a mismatch or an empty base yields no path.

To decide whether a synchronize needs a get, a put or a merge, the client wants the server's version without downloading the file. A new call connects, returns the refusal when `Connect` has one, and otherwise asks the client for `DatabaseVersion`. It maps an `Error` through `FailureOf` like the other transfers. The header needs its comment, and the dialog code needs the merge choice. The base files also share the Tresoria folder with the dated copies, so anything that lists that folder must filter by the dated-copy pattern. The test helper `datedCopies` needs exactly that filter.

Tests should pin down several things. A server keeps its base number across calls, and two servers get distinct numbers with the lowest free one reused. A non-numeric, zero or negative number is ignored. The base lookup comes back empty when the file is missing or its version differs from the remembered one. The dated-copy listing never counts base files. A merge started from the other side's changes keeps edits from both.